The total repayable, and the credit cost derived from it, is added up from the unrounded fractions behind each row rather than from the row totals the schedule displays. When rows carry sub-øre fractions, the total can miss the column sum by an øre. For example, three rows that each show 100,00 can come out as 300,01. A borrower checking the "samlet ydelse" column by hand should get exactly the printed total. The same mismatch affects the after-tax "paid in all" figure. Both totals should equal the sum of the rows as they are shown, to the øre.

Right now the total of payments is a plain running sum of each row's `Samlet()`, meaning its fee, contribution and payment added as doubles. The schedule, though, prints each row rounded to the øre. Rows like 100,004 therefore each show 100,00, yet together they add up to 300,012, and that formats as 300,01. The fault is where the rounding happens. A reader rounds every row and then adds. The code adds first and rounds only when it displays the result.

One option is to round the final sum, but that still gives 300,01 in the example above, so it fixes nothing. The total has to be built from each row's displayed value. So in `SumAfBetalinger` and in the after-tax "betalt" total, I accumulate row totals that are each taken to the øre, and I add an early bail-out when a row's total is not finite. Per-year "betalt" in the after-tax breakdown stays as it is. Only the overall figure changes meaning. Credit cost then follows from the new total without any further change.

In this test file, the helper `Sum` and the flow check in `FlowsAddUpToTheAmountReceived` both total raw values. They probably compare against the library's total and would now drift by an øre, so they should add the displayed amounts too. A tiny helper that formats an amount and reads it back, using `FormatBeloeb` and `LaesBeloeb`, captures "as shown" in the same terms the schedule uses. The after-tax test has the same issue with its paid-in-all sum and needs the same treatment.

The new test should cover both sides of the half-øre boundary with a hand-made loan of 290. Rows of 100,004 must total 300,00, which rules out summing first and rounding last. Rows of 100,006 each show 100,01 and must total 300,03, which confirms that rows are rounded and not truncated. I compare the formatted totals so that binary noise cannot make the test flaky. I also check that the credit cost equals the total minus 290 within 1e-9, so it stays tied to the displayed total.